When an external disk holding a game folder is unplugged, its mount point stays behind as an empty directory, and the launcher still treats it as present. It then reports games there as not installed, and could write a fresh install onto the system disk underneath. A folder named in a hand-edited placement file is trusted the same way, including names with an embedded NUL. A game folder should count as present only if it really is the one the player added. Otherwise nothing should be read, written or removed there, and the player should get a clear "folder is not there" error.

Today a game's folder comes from its small file under "places". `Folder` accepts any non-empty string that starts with '/' and falls back to `GamesFolder` otherwise. `Receipt` then reads `installed.json` under `GameDir` without asking whether that folder is the one the player meant. Settings load folders on the same rule. Elsewhere, `describe` decides presence with a plain `isDir`. An empty mount point passes all of these checks. A receipt lookup there finds nothing, so the game looks uninstalled, and anything that writes under `GameDir` would land on the root filesystem.

Checking that a path is a directory cannot tell a real game folder from an empty mount point. Comparing device numbers with the parent directory would catch some unplugged disks. It would miss a folder that was never a mount point, and it would miss a placement someone edited by hand to name an arbitrary directory. So I'll record the player's choice on the disk itself. When a folder is added, `MarkFolder` writes a small marker file into it with `WriteAtomic`. `FolderPresent` then requires that `stat` sees a directory and that `lstat` sees a regular file at the marker path. Using `lstat` means a marker that is a symlink to a file elsewhere does not count, and a marker that is a directory does not count either. The data directory's own `GamesFolder` needs no marker and is present even before it exists, because the app creates it and it cannot be unplugged separately.

NUL bytes need their own check. A JSON string can carry one, and the system sees the name end at that byte. A placement of "/disk" followed by NUL would make `GameDir` resolve to the whole marked folder rather than its "g" subdirectory. I'll add one helper, `folderName`, for what a stored folder must be: absolute and free of NUL. I'll use it in `Folder`, in the folder list of `LoadSettings`, and for `DefaultFolder`, which becomes empty when it fails the check. `CheckFolder` on the core side should reject NUL too.

On the read side, `Receipt` returns no receipt when the folder is not present, whatever the disk below the mount point holds. For code that writes or removes, `CheckPlace` returns a new `ErrFolderGone`, wrapped with the quoted folder, so install and uninstall can refuse and say why. Callers in core still need a look to be sure each path goes through it. `describe` should switch to `FolderPresent`. `AddFolder` has to mark the folder it accepts. Folders added before this change carry no marker. That is probably why a `PlacedFolders` helper is needed: it lists each folder named by a ".json" file under "places" once, skipping dot-named files, probably leftover temporaries, so those folders can be marked while they are still reachable.

Paths compare after `CleanPath`, so a trailing slash changes nothing. A placement with a NUL falls back to `GamesFolder`, which keeps `GameDir` at the built-in location.

The existing test, where a placed game's folder comes back, must now mark the folder before writing a receipt. New tests should cover several folder states: missing, empty, marker as a directory, marker as a symlink, and properly marked, each with and without a trailing slash. `GamesFolder` should be present with no marker. A hand-placed folder holding a receipt should read as not installed and fail `CheckPlace` with `ErrFolderGone` until it is marked. An unplaced game should pass `CheckPlace`. `PlacedFolders` should return that folder once. A NUL placement should leave `GameDir` under the built-in games folder.